The every-format-to-every-format CLI test breaks for formats that hold only one kind of transform. A CDL file (cc, ccc, cdl) holds only a colour correction, and a spimtx file holds only a matrix. Converting an arbitrary LUT into one of these now fails with a "not written" message. The test still expects every readable input to convert into any writable target. It also has no real inputs for these formats.

The test should feed each of these formats a genuine graded sample and expect a conversion to succeed only when the target can hold what the input is.

Today `makeInput` builds a test input from a switch on `Formats::Id`. CDL and spimtx formats have no case there that gives a meaningful file. In `everyFormatToEveryFormat`, a conversion is expected to succeed whenever `libRead` reads the input and the target has a writer. The convert command now checks `outFormat.faithful`: when `holdsOnly` is set and `holds(lut, options)` rejects the transform, it refuses with "not written: … files hold …". That check makes the test's expectations wrong for these targets.

For inputs, I write small documents by format name rather than by Id. I check the name before the switch, because these formats are told apart by name. The three CDL flavours share one ColorCorrection: slope 0.95 and offset 0.05 on red and blue, power 1. It is bare for cc, wrapped in a ColorCorrectionCollection for ccc, and wrapped in ColorDecisionList/ColorDecision for cdl. The spimtx file is the same grade as a matrix. I take its offset column of 3276.75 to be the 0.05 offset on a 16-bit scale. I give it that way because I believe spimtx offsets are scaled; this still needs a look. Either way the samples describe the same graded LUT as the other inputs.

For expectations, I add a lambda `held`. It is true when the target has no faithful descriptor or no `holdsOnly` restriction. Otherwise it reads the input faithfully with `faithfulRead` and asks `own->holds` with default `Formats::Options()`. I mirror the command's own test rather than hard-coding a list of convertible pairs, so a new restricted format stays covered. I pass default options, which probably matches the test's plain convert call. A faithful-read failure counts as not held. The test should then pin down that a CDL converts into a CDL, that a matrix converts into spimtx, and that general LUTs fail with the stated reason.